Unscrambling a stored value with scrambling on silently cuts it off at a fixed maximum length whenever the stored text has a filler prefix, so long values do not round-trip. Values should come back whole at any length. Callers that decode many values in a loop also want to decode into a string they already own, so they are not forced to allocate a new one for every value.

Today `UnscrambleValue` returns an optional string. Empty input gives nullopt, and the empty marker gives an empty string. With `on` set and a non-negative `FillerCount` for the first byte, it skips the marker and filler, then takes `substr(skip, kMaxUnscrambledLength)`, which drops everything past that length. That cap is the truncation bug. I remove it and keep the `std::min` clamp, so a filler count larger than the text gives an empty result rather than an out-of-range `substr`. When the filler count is negative, the whole text is kept as before, first byte included.

For reuse I add a function that takes the caller's string by reference and returns bool. `UnscrambleValue` becomes a thin wrapper around it, so its behaviour stays the same apart from the truncation. The empty marker has to clear `out` explicitly, because a reused buffer may still hold old data. Empty input returns false and leaves `out` untouched. I decode with `std::transform` straight from the inverse table, which is probably what `UnscrambleByte` does; that needs a check. When `on` is false it is a plain assign. The header needs the new declaration, and hot callers can switch over afterwards. Tests should cover: a value longer than `kMaxUnscrambledLength` round-trips; decoding into a buffer that already holds longer data leaves only the new value; the empty marker clears the buffer; empty input yields false or nullopt.